Two things in the Qt views are wrong today, or at least unchecked. First, a button that has keyboard focus should be pressed by Return, by Enter on the keypad and by Space, so people can work without the mouse. Second, warnings raised while someone is still typing a value should wait until the value is complete. When the same cause comes up several times, its box should appear only once, so the user is not buried under repeated identical dialogs.

I am adding two view tests, and each one pins a behaviour the production code has to provide. For buttons, I build a Button with an onClick counter, place its view, give it focus, and send Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space in turn. Each key must add exactly one click. Qt's push button probably reacts to Space on its own, but Return and Enter likely need explicit handling in the button view, so that part of the view still needs a look. The assertion is strict: one click per key, never zero and never two. That catches a double dispatch if both the widget and our handler fire.

For the dialogs, the existing behaviour holds a warning raised during keystrokeBegins/keystrokeEnds until valueComplete. The new part is de-duplication. "ATTENTION camion" raised twice and "autre cause" raised once must leave no boxes after keystrokeEnds. After valueComplete there must be exactly two boxes, in first-raised order. That means the held queue should skip a text it already holds instead of appending it. The test checks the box texts and their order.